The status bar doesn't say whether a log file is being written, or where. When a log opens, the bar should show its path, and it should clear when the log closes. That way users can tell at a glance if the session is being recorded and to which file.

Right now openLog stores the handle in logFileHandle and sets logFileOpen to 1, and closeLog closes the handle and resets both variables. Neither tells the user anything, so the only way to know a log is active is to remember having started one. The shell panel seems to offer SetStatusField with per-topic fields, which other parts of the program are starting to use for the port, the instrument and the record count. The log should get its own field, StatusField::LogFile.

I'll set the field at the very end of openLog, after the handle and flag are stored. Any early return before that point leaves the bar untouched, so a failed open never shows a path. The text is "Log: " followed by logFilePath, built with std::string, so the file needs <string> and the shell header. In closeLog I clear the field with an empty string regardless of whether a file was actually open. Clearing an empty field should be harmless. A test should check that the field shows the path after a successful open, stays empty after a failed one, and goes back to empty after closeLog. I still need to look at whether resetLogState should clear the field too.